When the librarian exports the current preset, it has to know which impulse the preset really plays. That could be the device's stored one, a file loaded but not saved, a pasted device impulse, or a pasted preset with no impulse at all. Today the core keeps this in several loose flags, and the export side rebuilds the answer by copying the save sequence's logic. The two can drift apart, and an export could then describe a different impulse from the one a save would store. Export should read the very same pending-impulse state that saving uses.

Right now the seam's pendingImpulse() returns a CoreSeam::PendingImpulse by value. It builds it from impulseDirty, copyImpulseFileName, copyImpulseName, copyImpulseData, impulsePath and impulseName, and its own comment says it mirrors the save sequence's choice. The librarian uses it in two places. exportPreset asks whether the source is Stored, to decide whether to queue a read of the stored preset. exportCurrent branches on the source. For File it reads the WAV head and converts the samples to a device image. For Copied it parses the hex image. For anything but None it takes the name and rejects the export if the image has a problem. The core is moving all of this into one pending-impulse object that the save sequence itself consults, and the seam returns a const reference to it, so the duplicated derivation goes away.

On the librarian's side the work is mechanical. The type now lives at namespace level, its header comes in through the seam's header, and its data is reached through accessors: source(), path(), hexImage() and name(). I will hold a const reference instead of a copy. That is fine as long as nothing changes the core's pending state while exportCurrent runs. The reads it makes, wav::readHead and strictHex, are synchronous, so that probably holds, but I should check that failCurrent does not trigger anything that drops the pending impulse before I use name() in the error message.

The behaviour should not change. A pasted preset with a pending file should still export as File, and a None source should still skip the deviceImageProblem check and leave the image empty. Tests should set up each source and check that the exported entry's impulse name and image match what the save sequence would store. They should also check that only a Stored source adds the stored-preset read to the export's requests.